The recovery-file claim gives a bare yes or no. When the lock cannot be written, the user gets no reason. A failed recovery write also says too little. Both should report, in the run's language, which folder or file was involved and why it failed. A recovery file should be replaced only by one that reads back.

At present `claim()` returns only a bool. A false result means another running program holds the recovery file, but it covers a lock that could not be written too, and the two look the same. The caller cannot tell the user which folder was involved or what went wrong. I am adding an optional `QString* error` and defaulting it to nullptr so existing callers still compile. It gets filled in the run's language with the folder and the reason. Elsewhere in the project, errors already name the path with native separators and a reason, for example through `readCaseFile` and `saveFileAtomically`, so this should match that style.

For `write`, the comment should promise that the old file is replaced only by one that reads back, and that *error names the file. The implementation probably needs to verify the new file before the swap, and that still needs a look. Tests should cover an unwritable lock folder returning false with a message that names the folder. They should also cover a failed write leaving the previous file whole.